The panel holds the unit's live readings in loose globals: measured voltage, measured current, a protection-condition byte and a separate "known" flag. The CSV log and the chart need that same reading with its link state attached. Today each of them has to rebuild it field by field, and the readings CSV module carries its own copy of the link-state enum and row type. I want the panel's measurement rotation to keep one shared unit reading, so the panel, the log and the chart all work from a single representation. I also want the panel's link state to translate into the reading's link state.

Right now the header declares a local `Reading` struct (value plus an available flag) for `measuredVolt` and `measuredCurr`, and beside it `protectionCondition` with `protectionConditionKnown`. Each of these has its own "not known" convention. `forgetReadings`, `resetLinkState`, the trip handling in `readProtectionCondition` and `showSimulatedReadings` all clear or set them one by one. That makes it easy for one of them to be missed. The CSV formatter defines its own `ReadingRow` and `LinkState`, which duplicates the idea.

I'll replace the four globals with one `rotationReading` of the shared `korvatep::units::UnitReading` type. Its voltage, current and condition are optionals, so "not read since addressed or while the link fails" becomes an empty optional. `showReading` will take a `std::optional<double>` directly. `forgetReadings` calls the reading's `forgetValues()`, and the reset assigns a fresh `UnitReading{}`. In `showProtectionCondition`, known means the condition is present and the unit is not missing. The bits come from `value_or(0)`, and an empty condition never lights a lamp because known is then false. A new `readingLinkOfPanel()` maps the panel's link state: NotAnswering becomes Timeout, Lost becomes Lost, and NoInstrument and Connected become Ok, which covers the simulated supply.

I could have kept `Reading` and copied values into the CSV row instead. But that keeps two types that have to stay in sync, and the shared type also carries the time stamp the formatter now expects. Every caller of the old globals has to move over, including the measurement code and the CSV formatter. The chart's completion of the reading (panelReading) probably still needs a look. A test should check two things. First, that after `forgetReadings` or a trip the voltage and current are empty and show "----". Second, that each of the four panel link states maps to the expected reading link state.